The visual screen test checks the photon count and field side through process-wide globals (TotalPhotonCount, FieldSide). This ties the form to shared mutable state, so tests can leak into each other. The count and side should be read from the simulation settings the form itself owns.

Right now goRunsOnlyTheSettingsOnScreen presses Go after typing 5 into photon_count_box. It then expects the global TotalPhotonCount to be 5 when the settings were applied and 0 otherwise, and after OK it expects the global FieldSide to equal side. Those globals are probably what the run code reads and writes directly. Any earlier test or form instance can therefore leave stale values behind, and two forms could not hold different settings. The fix is to move both values into a per-form simulation object that the form exposes through a Simulation() accessor, with total_photon_count and field_side fields.

The test should keep the same assertions and only change where it reads them. The count after Go stays 5LL when applied and 0LL when not. The field side after OK stays equal to side. The LateralOf check on field_edge_lower stays at side / 2. Whatever in the run and OK handlers currently writes the globals has to change to fill the form's simulation instead. Other users of those globals still need a look.